A host program's own widget classes are sometimes classified as platform control kinds just because of how they are named. A shop's "Label" or "Shape" built on the bare control base, or a plain QLabel, should belong to no kind. A host class that deliberately declares a kind, such as a grid that calls itself "VSFlexGrid" or a tree that calls itself "ListView", should report that kind. This matters because the reported kind decides what a print job takes and how controls are grouped, so a name collision must not change the output.

FormMember::typeName is what the page composition checks to decide a control's kind. For example, when the controls are not side by side, gridLikeType compares the name against "DataGrid", "TDBGrid", "DBGrid" and "ListView", and accepts anything ending in "FlexGrid". The platform's Label, Shape and ListView now declare their kind through a "TypeName" class-info entry. The rule I want is that the declaration counts and the class name does not. I still need to check how typeName handles a class with no such entry. My guess is that it falls back to something based on the class name, and that fallback is what lets host::Label or shop::Label be taken for a platform Label.

The existing EachControlReportsItsTypeName table is the place to pin this down. host::Label, shop::Label and host::Shape sit directly on platform::Control<QLabel> or Control<QWidget>, and each should report an empty name. A plain QLabel should also report empty. host::ShopVsGrid subclasses FlexGrid but declares "VSFlexGrid", so its own declaration should win over the inherited one. That name still ends in "FlexGrid", so it stays grid-like. host::OutsideListView declares "ListView" on a bare base and should report it even though it is not the platform ListView. I put the same-named Label in two namespaces so the test proves that neither the namespace nor the short name matters. Subclasses of the platform's controls are a separate case: PrintedPlaces covers them, and they still print as their kinds.

Because these classes carry Q_OBJECT and live in the test source, the file needs QLabel and QTreeWidget included, plus its own .moc include at the end. The shared host test classes for Label and Shape also become real widgets on the bare base, so that jobs leave them out.